When one process fails during a distributed exchange, for example a CUDA error while packing a chunk or a Ctrl-C, it throws straight out of the exchange. Its partner is still inside the send/receive for that chunk and waits forever, so the whole job hangs instead of reporting anything. Failures during swap steps and crossing Pauli expectations should end cleanly on every rank. Each rank should get an error naming the rank that failed. The process that took the Ctrl-C should raise KeyboardInterrupt, as Python would, and no rank should be left blocked waiting on a partner that has gone.

Today `ExchangeBuffers::trade` synchronizes the stream or copies `send` to the host stage, calls `transport.sendrecv`, and copies the result back. Any `check_cuda` failure throws at that point. The callers pack before the call and unpack after it, and after each chunk they call `poll_interrupt`, which may throw. Every failure path leaves the process mid-schedule, while its partner is left to block in `sendrecv` for that chunk or a later one. That mismatch is the hang.

I will have `trade` take the pack and unpack steps as callables, so that kernel failures land in the same try block. Errors go into a caller-owned `error` string instead of propagating. Before each payload, the two partners swap one byte saying whether each can go on. If either side says no, both return false and the caller breaks out of its chunk loop, so a pair stops together. I prefer this pairwise handshake to a collective check per chunk. It only involves the partner the rank is already talking to and costs one byte. Once `error` is set, pack is skipped but the handshake still runs, so later partners in the schedule learn of the stop at once. That lets every rank reach the end, where `settle` allgathers the errors. An unpack failure after a good payload is recorded and still returns true. The next handshake then carries the stop. `poll_interrupt` becomes `interrupted()`, which returns a flag and lets the caller decide how to stop. An interrupt becomes the shared `kInterrupted` text. `settle` then throws `Interrupted` on the rank that took it, which the Python binding translates to KeyboardInterrupt. The other ranks get a runtime error naming that rank.

`swap_step` and `expectations_typed` both need this. That means guarding their final synchronize and download behind `error.empty()` and settling afterwards. A test should inject a failure, and separately an interrupt, on one rank mid-exchange. It should check that every rank returns, that the message names the failing rank, and that only the interrupted rank sees KeyboardInterrupt.